The footprint browsing in the physical-properties dialog reaches its collaborators through process-wide hooks. Message boxes and the footprint-drawing opener are swapped in globally, and tests must install and remove those hooks around each case. That makes tests order-sensitive and hides what the dialog actually depends on. I want the dialog, the back end that creates it, the footprint viewer and the tool launchers to each receive their dependencies from whoever constructs them. Each test can then give them its own recorder or opener. The browse tests should also press the dialog's Browse button the way a user would, instead of calling its handler directly.

Today each browse test builds `CPhysPropsDlg` from only the values and an optional project. It creates a `testsupport::MessageRecorder` before browsing, and that recorder probably captures messages through a global hook. The viewing tests do the same for opening drawings: they call `SetFootprintOpener` in `SetUp` and clear it in `TearDown`. The back end calls `AfxMessageBox` directly, and the launchers and viewer are free functions. Nothing ties a dialog to the hooks it uses, so a test that forgets to reset a hook affects the next test.

The fix the code points to is a services object, created with `CServices::Default()`. It is handed to `CPhysPropsDlg`, `CBackEndMain`, `CFootprintViewer`, `CLaunchers` and `CLocationDlg`. Tests override its members, such as `m_fnOpenDrawing`, and there is nothing to undo afterwards. I could keep the global setters and just reset them more carefully, but that leaves the hidden coupling in place.

`CBackEndMain` keeps its default constructor by delegating to the defaults, so existing callers still work.

In this test file, `Props` gains a `services` member. The dialog stores a reference to it, so `services` must be declared before `dlg`, which makes it initialised first and outlive the dialog. In the project test, the local `services` is likewise declared before the dialog.

The recorder now takes the services it records from, so it can only be built after `Props` exists. That means it moves below the `Props props(n)` line, and it must be bound to `props.services` rather than to some default. This is easy to get wrong: a recorder bound to a different services object would silently record nothing. The "does nothing" test would still pass while proving nothing.

Instead of `dlg.OnBrowse()`, the tests find the `QPushButton` named `btnBrowse` and click it. This exercises the signal wiring as well as the handler, and the handler probably no longer needs to be public. If the object name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable in a test, but I should check that the name matches the dialog's button.

The expectations themselves stay unchanged:
- Without footprints, exactly one message names the skipped folders, and row 1 stays `SOIC8`.
- A project broken after loading produces one error and no chooser.
- A row without a property shows nothing.
- The chooser lists three rows, OK applies the value and Cancel keeps the old one.

These pin down that messages travel through the injected services and that clicking the button behaves as the direct call did.